When the sandbox refuses to start over a bad setting, the reason it prints repeats the offending value exactly as written. A value holding control characters, such as an escape sequence in im.port, then acts on the user's terminal instead of being readable. Such values should be shown in escaped form.

Today readOutsideServer builds its refusal reason by appending the raw setting text. It does this for the im.port number check and for the im.trustedCertificate "names no file" case. readDegrees appends its text the same way, and Sandbox::start writes the settings path and the state path straight into err. Any of these can carry bytes like ESC, and the terminal would interpret them. I am routing each place where user-supplied text lands in an error message through inputExcerpt from common/util/InputExcerpt.h, not escaping only in the port branch, so every such message behaves alike.

The test should pin down two things. An ordinary bad value such as 65536 or 52x2 still appears bare, and the existing cases already cover that. A value with a control character appears quoted, with the escape written as \x1B, so "52\x1b[2J" is expected as "52\\x1B[2J" inside quotes. I add that case to the UnusableServerSettingsStopTheStartWithTheReason table.